The push path in the host emulator's device context is hard to follow. PushSamples builds the view for the host's push hook, calls it and turns its answer or exception into an error, all in the middle of recording the push. CheckPush likewise runs the negative-count checks, the session and value-count checks and the definition checks in one long body. I want both split into parts whose names say what each does, so reviewers can read and change them on their own. Behaviour must stay exactly as it is: same checks, same order, same error messages.

Today PushSamples records the push, calls CheckPush, and then, if the fault switches hold a push hook, builds a PushView inline from the device index, name, push number, push time and the raw arguments: session id, first sample index, samples per frame, channel count and value count. It calls the hook inside a try block. A false return leaves the message "PushSamples refused by the push hook". A std::exception gives "the host's push hook failed: " plus what(), and any other throw gives "the host's push hook failed". An error is issued under op::kPushSamples only if the hook did not accept and the result carries no error yet. CheckPush is one function covering negative counts, the declared session with its SetValueCount check, and the device definition checks.

I will move the hook handoff into a private RunPushHook that takes the PushRecord, the channel indices and the values, and returns a string. An empty string means the hook took the push, or that no hook is set. Any other string is the reason the push fails. Returning the reason keeps the "issue only if no earlier error" rule in PushSamples, where the result lives, so the helper never touches the result. I could have passed the result in and let the helper issue the error, but then the helper would also have to know about the earlier-error precedence. I could have returned a bool plus a reason, but one string is enough, because every failure path yields a non-empty message, even a std::exception whose what() is empty. The guard that nothing the host throws may unwind into the plug-in has to stay inside the helper.

The view is now filled from the push record instead of the function arguments. CheckPush already works from that record, so it probably holds the same session id, first sample index, samples per frame and counts. I still need to check where the record is built to be sure nothing is changed or clamped on the way. The push number and time already came from the record.

CheckPush keeps its negative-count reports and then calls CheckSession, which gets the declared-session and value-count body, and then CheckAgainstDefinition, which gets the rest. The order stays the same, so reports come out in the same sequence. The header needs the three new private declarations, with short comments on what each covers.

A test should pin down each hook outcome: no hook leaves the result untouched; a refusal gives the refusal message; a std::exception gives the prefixed what(); any other throw gives the plain failure message; and an error already in the result is never replaced. A push that trips both a session check and a definition check should report both, in the same order as before.